When writing the recordings list is interrupted by a kill, a crash or a power cut, a hidden temporary file stays in the movie directory next to the list. Nothing ever removes it, so such files pile up on the disk over time. The rebuild of the movie list already reads that directory. It should also clear away these stale temporaries. It must leave alone any temporary file that another rebuild is still writing, whether that rebuild runs on this receiver or on another machine sharing the disk. After a rebuild, only the list itself should remain.

Today recoverMovies builds a MovieScan and calls run on a temporary. MovieScan::take hands each directory entry to the event files, and adds to the movies the names that are not directories and pass isRecordingName, which means ending in ".ts" and fitting on one line of the file. Every other entry is dropped. The list is written through an atomic replacement, which creates a hidden uniquely named temporary file beside the target and renames it over the list. If the process dies between create and rename, that temporary file stays. The list's directory is the movie directory, and the writer picks a new random suffix every time, so no later write ever reuses or finds the old file. That is why leftovers build up.

The scan already visits every entry of the movie directory, so I want to use that listing rather than add a second pass over the directory. In take, any entry that is not a recording gets tested with host::AtomicFile::isTemporaryName against the list's file name. Matches are collected in a vector that the scan exposes. The list's name has to be a bare name here, but the code only has kRecordingsList, which is a full path. I'll add a constant kListName holding "recordings.epl", with a static_assert that kRecordingsList ends in that name and is exactly as long as kMovieDirectory, a separator, and that name, so the two cannot drift apart. The matching has to accept the six-letter suffixes that earlier versions wrote as well. That is the atomic-file side's job; I only rely on it.

Deletion must not touch a file that is still being written. The writer now holds a lock on its temporary from creation until rename. So the removal goes through host::removeAbandonedTemporaryFile, called on the directory fd for each collected name, and that function should skip a file whose lock is held. I run the removal only after the listing has completed successfully. If run fails, recoverMovies returns early as before and removes nothing. The removal also happens before sorting and writing, so the rebuild's own temporary does not exist yet and cannot be caught. The config file is a different case: it uses the fixed-name mode, so cleanup for it lives on the writer side, not here.

Tests should pin down three things. A stale unique temporary beside the list is gone after a rebuild. A temporary whose lock is held survives. Entries like recordings or unrelated hidden files are unaffected. The real-filesystem fault tests should confirm that after a full disk, a read-only mount or an immutable list, the next rebuild leaves only the list and nothing else beside it.